The stream source interface has three near-identical initialisations for a normal playback, a no-window playback and a download. The player picks one in each open, and fakes must implement all three. I want a single initialisation that says who consumes the stream, so the player, the RTSP source and the test fake stay in step.

Today OpenURL chooses between Init and InitNW by whether m_dataCallBackNW is set. OpenDownload calls InitDownload. Each passes index, user, callbacks and link mode, the two playback ones also the window, and both then go through AfterInit. On the player side, InitPlayer, InitPlayerNW and InitDownload each take m_lock and call StoreReporting, then store their own fields. I will replace AfterInit with PlaybackConsumers, which builds a stream_consumers from what the host initialised, and StartSource, which calls the source's InitFor with it. StoreReporting becomes a template, Prepare, which takes the lock, refuses with -1 while PLAYER_OPENED, stores the shared fields and then runs the caller's store lambda under the same lock. I will also add EndStream, probably to share the stop path between Close and Destroy.

CRtspSource keeps its three entries as non-virtual wrappers. These fill the consumers, and InitFor refuses a download unless linkMode is 0. FakeSource records "Init", "InitNW" or "InitDownload" by the kind of consumers, so existing expectations still match. Tests should pin down which kind each open picks, that linkMode arrives, and that a refused initialisation changes nothing.